When the updated mouse comes back after flashing but never answers, the updater is held inside the dialog's reads. There the restart watchdog cannot fire, so the run waits out the library's ten tries of three seconds each before anything happens. The run should instead end in failure once the restart watchdog is due. This should hold in both the terminal and the window front ends, and the terminal should tell the user the mouse did not come back.

Today, once the image is in and the mouse re-enumerates, the front end reads from it through the dialog. If the device stays silent, each read blocks for the library's full retry budget. The restart watchdog only runs between reads, so it never gets a turn. The fix belongs in the silent-mouse logic. The front end should end the reads when the watchdog's time comes, measured from when the image went in. I would not shorten the library's tries globally, because that would also cut off mice that are just slow to answer. The rule needs both an image-in time and an active read. With no image in, nothing is waiting for a restart. With no read in progress, the watchdog fires on its own. The unit tests in the other file pin this: not due at 29s, due at 30s, and the same point under a 20x time scale (1500ms, not 1400ms).

The end-to-end check here uses the simulator with start=bootloader and silence=application, plus --yes and --wait 3, and runs it for both front ends. Window is included only when Qt is built. The run must not time out and must exit with status 1. The elapsed time must stay under kWellBeforeTheBlockEnds. Only the console run checks for kAdviceMouseNotBack in stdout, since the window shows its text on screen. On failure, the first 2000 characters of stderr are included to aid diagnosis.